Some recorders write their job files padded with zero bytes to a full block. Importing such a file, whether a caret-separated Brenwick header or a key=value DVI text, should read the job number, priority and other fields exactly as it would without the padding. It should not misread them or reject the file, so that these jobs arrive intact.

The import tests for foreign Brenwick headers and DVI texts already cover non-numeric numbers, blanks around numbers, and missing or unreadable times. None of them covers a file whose text ends in a run of NUL bytes. Such padding is probably where the readers go wrong. A trailing block of zeros after the last CRLF may be taken as one more line or field, or the NULs may get glued onto the last value so a number no longer parses. The fix probably belongs where the raw file content becomes text, by treating the first NUL as the end of the text, rather than in each field parser. That keeps both formats consistent.

The tests should pin down both formats. For the header, "VOICE^7^1^WAV^^^^^3^Y" plus CRLF and 489 NULs must give flag "1", first number 7 and, with the later field absent, 0. For the DVI text, JobNum=9 and Priority=1 followed by 1000 NULs must give job 9, priority "1" and no author or start time. The header's padding size is probably chosen to fill out a block, which makes the case realistic.